When a broker sends many QoS 1/2 publications in one burst, the client answers each with its own acknowledgement write. That means one segment per packet and one wake-up of the broker per packet, where one would do. The client should acknowledge publications that arrive together in a single write. That write must still reach the broker before any of those messages is handed to a handler. If a handler throws partway through, every message already acknowledged must still be delivered, in order, before the link ends.

Today the reader builds a plain TOutput for each link. Every PUBACK/PUBREC/PUBREL/PUBCOMP the session emits goes straight to FC.FOutput.Send, and Deliver hands the message to its handler right away. Acknowledging before delivery is correct, but it costs a write per packet. The reader does know when the next packet is already buffered whole (stream.WholePacketBuffered()). That gives a natural batch boundary without any timers. Buffering inside the write queue is the other option, but the queue cannot know that a handler is about to run, and it cannot keep delivery behind the acknowledgement.

So I'm letting the reader's own TOutput (constructed with a reader flag) hold acknowledgement bytes while batching is on. Only plain acks are held: no Request, no Flush, no Tail. Any other send flushes what is held first, so the order on the wire is kept. A message whose acknowledgement is held is deferred too, along with every message behind it. Flush then sends the held bytes in one SendHeld write and delivers the deferred messages in order. The held write is marked same-link, because acks are meaningless on the next link. Flush catches handler exceptions, finishes delivering everything, and then rethrows only the first one. Hold has to send what is held before it waits for queue room, and pull mode (FInbox.On) shouldn't defer. The header gains the private helpers and FHeld/FDeferred, and it needs <vector>.

In the reader loop, any non-PUBLISH packet flushes first. The batch flag follows "more buffered", and the reader flushes once nothing more is buffered. On an error it still flushes, swallowing any error from that flush, so the acks leave before the disconnect. The test should send twenty QoS 1 publishes in one write, check that the first handler sees all twenty PUBACKs in a single read, and check that a throwing fifth handler still lets all twenty arrive in order.